On a phone in portrait, typing in the lower rows of the grid is awkward. WeChat and the browsers push the page up until the focused box clears the keyboard, and on a small phone only about five rows stay visible. For the first rows the title stays in view as a place to tap to leave the box and get the result calculated. For the last rows nothing non-interactive is left to tap. The phone layout needs a finger-sized empty gap partway down the grid, with everything beneath it moved down to match. The wide layout should not change.

Today every narrow placement goes through `Stretched`. It returns the design placement's twips unchanged and counts the stretchable rows above the control and inside it with `RowsEndingBy`. The grid is one solid block on a phone. In the test, row 0's box starts at 1200, row 3's at 2280, row 7's at 3720 and the totals at 4200, and the stacked texts follow from 4680. `NarrowForm` computes its own height from the last stacked control and does not pass through `Stretched` at all.

The cause is plain geometry. With the keyboard up and the page scrolled so a lower box is visible, only inputs are left on screen to tap. I want a band of window background after the fourth row (`kNarrowBandAfterRow` = 4), 840 twips tall (`kNarrowBandHeight`), sized for a finger at the narrowest phone's scale. The title covers the first rows, and this band covers the last ones.

I'll apply the shift in `Stretched`, so boxes, labels, the button and the form all inherit it. The alternative is adjusting each caller or the stacking code, which would scatter the rule. A top moves down if it lies at or below the top of the row after the band. Bottoms need a separate rule because neighbouring rows share a border line. A 375-twip box on a 360-twip step means the row before the band ends 15 twips below the next row's top. So a bottom moves only if it passes the bottom of the row before the band. Otherwise the last box above the band would wrongly grow by 840. A control spanning the band gets taller by the band's height. The row counts still come from the design coordinates, so `rows_above` and `rows_inside` stay as they are. `NarrowForm` should go through `Stretched` too, so its height takes in the band while its row count stays 9.

Everything above the band keeps its place: the title at 120, the amount's heading at 840, and the row 0 and row 2 boxes. Everything from row 4 down moves by 840. The last price box goes to 4560, the total amount to 5040 and the totals label to 5160. The units note, button and instructions probably move with it because they stack under the totals, landing at 5520, 5880 and 6480. I still need to check how `Stacked` derives its top, so the shift is not applied twice.

The test should pin both sides of the band. The last length box above it stays at 2280, and the first one under it lands at 3480. It should also pin the moved totals and stacked texts, and a form height of 6480 + 3015 with 9 rows inside. The comment above the test should mention the band.